At present an operation cannot tell the window that it failed. The only evidence is the wording of its log lines, so nothing can report reliably whether a run succeeded. Operations that talk to an FTP server also have no configured time-out, and tests have no way to make the control connection fail on cue. An operation needs a way to declare failure, with or without an entry in the error list. FTP runs need a bounded wait and a test hook for the control socket. Operations also need the version-check path and the automatic-check flag.

Today ILogSink carries only lines, banners and separators. LogFailure writes a line to the activity log and the error list and nothing else. Whether a run failed can therefore only be guessed from the text, and the dialog's new outcome reporting (LastRunOutcome, counts) has nothing solid to rest on. I'm adding a pure virtual MarkFailed to the sink. LogFailure will call it after its two appends, and a sibling, LogFailureLine, will do the same but skip the error list, for failures that belong in the activity log only. I'll state in the class comment that failure comes only from MarkFailed, never from a line's text, so nobody starts pattern-matching log lines. Making it pure virtual means every sink implementation, the dialog's UI and run views and any test sinks, has to implement it, and I still need to check which sinks exist.

OperationInputs is the snapshot an operation gets. I'll add versionCheckPath, the automaticCheck flag (defaulting to true, which operation 7 clears) and an FtpOptions struct. FtpOptions holds timeoutSeconds, default 30, and an optional factory for the control socket. When the factory is empty the real blocking socket is used. Tests fill it with a socket that fails after a countdown. I'm passing a factory instead of a socket instance because one run may open several clients, and each needs its own socket. The header then needs cstdint, functional, memory and IBlockingSocket.

The run's FTP client wrapper will read these options, and the dialog will reuse timeoutSeconds as StopWaitSeconds when closing. Tests should pin down three things: LogFailure appends to both logs and marks the run failed; LogFailureLine appends only to the activity log and still marks it failed; and a run with only ordinary lines, even ones that look like errors, does not end as failed.